The test helpers that build synthetic image files describe each file with structs named BmpSpec, TgaSpec, DdsSpec and PngSpec, and every builder keeps a local variable called `spec`. The name is misleading. These structs do not hold a format specification. They hold the exact bytes and header fields that will be written into one test file, and some of those values are deliberately damaged. Anyone reading a decoder test can easily think they are looking at an expected or canonical description. The wanted outcome is that these helpers and every test using them describe each struct as the concrete file layout being built. Generated bytes and test behaviour must stay exactly the same.

In this test file, several small builders each fill in a spec struct and hand it to the matching Make function. Bmp and Rle fill a BmpSpec for MakeBmp, Tga fills a TgaSpec for MakeTga, Dds and DdsPacked fill a DdsSpec for MakeDds, and Png fills a PngSpec for MakePng. The fields are raw on-disk values. BmpSpec's pixels are described as "as stored in the file". Rle writes raw RLE opcodes straight into pixels. DdsPacked sets pitch, pixelFlags and the masks by hand. The helper file declares these structs and serialises them field by field in the order the header expects.

The problem is only the name. "Spec" suggests a specification, or something the decoder's output gets compared against. These structs are really a layout record, a description of where each byte goes. The TGA damage tests make the mismatch plain: a std::function takes the struct by reference and mutates it into broken shapes, and calling that result a spec reads oddly. I am renaming the types to BmpLayout, TgaLayout, DdsLayout and PngLayout, and the local variables from `spec` to `layout`.

Other names are possible. "Params" is too vague, and "Header" is wrong because the structs also carry pixel data, palettes and footers. "Layout" fits because each struct maps one to one onto what MakeBmp and the others emit. I am renaming the types outright rather than adding aliases that keep the old names alive. This is test-only code, and having two names for one thing would defeat the purpose.

The rename reaches beyond this file. The helper header needs the struct declarations and the Make function parameters changed. The image-load tests have Bmp24, Bmp8 and GreyPng builders, plus local DdsLayout and TgaLayout values in DecoderTableOrder and MirroredLoads. The TGA reader tests use the struct in EveryTypeInEveryOrder, in the `plain` lambda in LimitsAndDamage, and in the Refusal change signature. The DDS and PNG declarations and their Make functions probably need the same treatment, and I still need to check whether other test files mention the old names. I will search for every remaining `Spec` use. The compiler will catch any type I miss, but a stray local variable still called `spec` would only be inconsistent, so I want those too.

There is one spot to watch. The image-load tests already use local variables named `dds` and `tga`, and those stay as they are. I only change the variable name where it was `spec`. No field names change, so assignments such as masks, colorMap, mapFirst and rows keep their meaning. The memcpy into layout.masks in DdsPacked still relies on masks being a four-element array in the DDS struct, and the rename leaves that untouched.

Nothing new needs a test, because this is a pure rename. What matters is that the existing suites compile and pass unchanged. Every builder must emit byte-identical output. That holds because no expression changes apart from the identifiers: the hash seeds, the row sizes, the `(4 + 1 + 1 + 1) * block` DDS mip data length and the trns tables all stay the same. If any decoder test starts failing after the rename, that points to a slip in the edit, not a behaviour change.